In the servo assignment editor, the combo boxes of a column all share one size, worked out by whichever box is asked first. A box whose value has been changed is shown in bold. Because of that, the shared size can be measured in the regular font and then be too small for the bold box, or be measured in bold and then stretch the others. Every box should fit its items in whatever font it currently has, also after the application font changes while the editor is open.

Today each of the four columns holds one shared QSize. AssignmentBox::sizeHint fills it from QComboBox::sizeHint the first time it is invalid, and minimumSizeHint returns the same value. changeEvent resets the shared size on a FontChange or a StyleChange. A changed box turns bold, and when its font changes it clears the size for the whole column. The next box asked then measures the column in its own font. Which font wins depends on the order of the calls, so a bold box can end up clipped, or the plain boxes can end up oversized.

I want to keep the sharing, because measuring eight identical boxes again each time is wasteful. The cache should be keyed by font, so I turn the shared value into a QHash from QFont::key() to QSize. sizeHint looks up the box's current font key and inserts a fresh measurement when the key is missing. A font change then needs no reset, because the new font simply has its own entry. A style change still clears the whole hash, since every measurement depends on the style. The page creates the shared hashes, and the header has to change its member type, so it now needs the real QHash, QSize and QString includes in place of the forward declaration of QSize. Entries for old fonts stay in the hash. The number of fonts in use stays small, so I accept that.

The existing layout test should first confirm that the boxes fit. It should then change the current index of one box, check that this box is bold while another box in its column is not, and confirm again that every box fits its items. After that it goes on to the application font change it already covers.